The command line can program only one radio per run, and it does nothing beyond the write itself. People setting up a batch of radios want to give `--port` several times and write the same file to each. They want `--verify` to check the written data and `--backup` to save what was in the radio first. They also want to keep writing as radios are swapped in, either with `--repeat` or by waiting for each one with `--repeat-wait`. Reads should also keep a trace and a backup of what came off the radio. Two ports that name the same device should be refused rather than written twice.

Today `prepare` takes the caller's options and adds a single `--port` and `--settings` to them. It then parses the arguments, checks the positional ones and loads the settings. It resolves the one port into a device string, which is empty when the number is outside 1 to 16. `runWrite` loads the file with `readImage` and decodes it with `decodeFromStart`. It refuses an incomplete decode, builds a `QtSerialLine` and a `RadioSession`, and calls `WriteFre` once. `runRead` does the same with `ReadFre`, seeding it from a local `startProgramming` that sets model 0 and the default parameters. Nothing here can address more than one radio, verify, back up, repeat or keep a trace.

The sibling command file has its own `prepare`, which duplicates the parse-and-load-settings part. I want one shared helper for that, `prepareFileCommand`, and the radio side only adds port handling on top. The same goes for the write's "decode the file fully or refuse" step. It becomes `programmingOfFile` in the decoding code, which takes a refusal word so the message still reads "was decoded only in part, so it is not written". `startProgramming` moves there too, with a model parameter. The read still calls it with the settings alone, so I need to check that the model it then uses is 0, as before.

Ports become a list. The option parser needs a repeatable option whose `values()` keeps every occurrence in order, while `value()` still returns the first. For write I use a repeatable `--port`. Read keeps the plain single `--port` and uses only the first target. Each argument is resolved through the `PortMap` built from the settings folder. If resolution changes the text, the label is "port N (device)"; otherwise the argument itself is the label. A device given twice is refused with "<label> given twice" and a usage exit code. I only compare non-empty devices, so unresolved numbers are not reported as duplicates of each other. They fail later, when the session reports the port as not set. An empty list still gives "missing --port PORT".

The write itself goes into a separate unit, probably a write-runs module. It takes the ports and a plan holding the programming, the catalogue, the backup and verify flags, and the program folder. It has three modes: once across all ports, repeatedly, or as radios arrive. Waiting for arrival means probing the port, and probing a port that resolved to nothing would wait for ever. So `--repeat-wait` first rejects any port with an empty device, with "is not a port from 1 to 16" and a usage exit. The plain session call is replaced by a link object. It owns the serial line and session, can keep a trace file in the program folder, and exposes the image. Read uses it too, keeps the trace with the outcome text, and hands a read backup to `keepBackupOrTell` before re-encoding.

Several radios in one run means messages from different ports must not simply go to stderr unlabelled. A progress line per radio would also clash. So `SessionReporter` takes a message sink and a show-progress switch. The default sink is `warn`, and progress still needs a terminal.

Tests should cover the parser: repeated `--port` values kept in order, `value()` returning the first, and an empty `values()` when the option is absent. The unknown-option case now has to use something other than `--port`. For the command I want checks that a duplicate device is refused with its label and that a missing port gives the usage error. `--repeat-wait` with a port outside 1 to 16 should fail before any probing. A partly decodable file should still be refused with the "not written" wording.